The simulated recorder's fault injection cannot reproduce a device that silently drops a frame in the middle of a download: it counts the frame as sent but never transmits it, so the manager can never receive it. I want a `skip=N` entry in the `--fault` list, where 0 turns it off. The fault description should report the setting. Tests also need to put a fault at an exact, known point rather than only at random. Existing seeds must keep producing the same corrupt, lose-ack, duplicate and silence faults they do today, so recorded reproductions stay valid.

Today `FaultInjector` holds one `std::mt19937_64` per fault kind. Each is built by a helper called `Stream` from the seed and a kind number, using `seed_seq` so every library gives the same sequence. `Draw` takes a bare generator and a rate. It returns false when the rate is zero or less, and otherwise takes plain modulo of the next output. `ParseFaultList` knows corrupt, lose-ack, duplicate, silence and silence-ms, and rejects any other kind. There is no way to skip a frame, and no way to force a fault at a chosen draw.

I'm adding a `skip` kind, read with `ReadCount(kind, value, 0)` like the other rates. `DescribeFaults` gets a `skip=%6` field, and the seed moves to `%7`. The new `skip_` generator gets kind 6, and `where_` stays on kind 5. Renumbering would change the streams of every existing seed.

To place faults exactly, each per-kind state becomes a small `Stream` holding the generator and a draw counter. That means renaming the seeding helper to `Generator`. `Draw` now takes the stream, the rate and a set of draw indices, and every call bumps the counter. With a rate of zero or less it returns only whether the current index is in the set. Otherwise it computes the modulo test first and ORs in the placement. So the generator advances exactly as before, and placing a fault never shifts the random faults that follow. The streams are aggregates, so they are brace-initialised; `where_` stays a plain generator.

On the recorder side, `SendNextFrame` is meant to ask `faults_.SkipNext()` only when more than `kMaxPayload` bytes remain. A skip therefore never removes the final frame. The skipped frame still advances `sent` and the frame number. I still need to check that `FaultPlan` carries `skipEvery` and the placement sets, and that `Any()` counts `skipEvery`. I also need to check where the other callers of `Draw` pass their sets.

Tests should pin several things. `skip=400` should parse to `skipEvery == 400`, and the existing bad inputs should still be rejected. A given seed should yield the same faults as before for the old kinds. A placed index should fire at exactly that draw, with the rate at zero and with it set. The random sequence should be unchanged when a placement is added.